A run or a merge can overwrite the very files it depends on. If LOG_FILENAME or OUTPUT_FILE names the SAM input, the configuration file, a part's output that a merge reads, or the same file as another output, the log is created over it and the data is lost before any error appears. Links make this worse: a symlink or hard link to the SAM file looks like a different name. The command should refuse, with one line on standard error naming both files, before it writes anything. It should do this for either command and whether or not the settings are otherwise valid.

Today `SettleAndLog` settles the settings and works out the log name with `LogFileName`, which adds ".merge" for a merge and a part suffix otherwise. It then calls `CreateOutFile` on that name straight away. Nothing compares the name with the SAM file, the configuration file or the outputs. The input itself is opened later. `RunPipeline` builds its own `InputFile` from `MAP_FILENAME`, and `Merge` opens one after checking `NPARTS` and standard input. So when the log or output name is, or links to, a file the command reads, that file is truncated before any check could catch it.

The check has to happen before the log exists, so it belongs in `SettleAndLog`, after settling and before `CreateOutFile`. Some of the names being compared depend on the input. `FinalOutputSpec` takes the `InputFile`, so a default output such as the one derived when `MAP_FILENAME=-` can only be known once the input is open. That means the input has to be opened earlier, inside `SettleAndLog`. I will split opening out of the pipeline and the merge: `OpenRunInput` and `OpenMergeInput`. The `NPARTS` and standard-input checks for a merge move into `OpenMergeInput`. `RunPipeline` and `RunMergeCommand` then take a `const InputFile&`, and `Merge` reads `nparts` from the settings. I will gather the comparison itself in a new `RunFiles` unit. It builds the files of the command from the merge flag, the configuration file path, the settings and the input, and reports the first clash. `LogFileName` moves there too, taking a bool for the merge case, so the same rules name the log and check it. Comparing by file identity rather than by string is what catches the symlink and hard-link cases. I still need to confirm that the `FirstClash` implementation does that.

One tension is that a failure to open the input is an ordinary run failure. It should land in the log like any other, not as a refusal before the log exists. So I will not let the exception escape `SettleAndLog`. `OpenInput` catches it into an `exception_ptr`, and the caller's `File()` rethrows it inside `Guarded` after the log has been created. The clash check receives a null input pointer in that case and checks whatever it can without the input. I prefer this to checking clashes first and opening afterwards, because that would miss the outputs whose names come from the input.

The input is opened only when `settled.vErrors` is empty. Settings that are going to be refused should not trigger work or failures on the input. The clash check still runs in that case, so a log that would overwrite the SAM file is refused even when the settings are otherwise bad. For a merge, the files include each part's output that it reads. A log named through ".merge" that links to part 1's output must therefore be refused. `OpenedInput` lives in `RunCommand` and `MergeCommand` so that the opened file outlives `SettleAndLog` and is the same object the pipeline or merge uses.

The refusal goes through `RefuseBeforeTheLog`, so it is one line on standard error and exit status 1.

The test should run each refusal case in a fresh example directory containing a symlink to the SAM file, a hard link to it, and a ".merge" log name that links to part 1's output. The cases are the log named as the SAM file directly, through the symlink and through the hard link; log equal to output; log equal to the configuration file; output through a link to the SAM file; a divided part's output and its values manifest; a standard-input run whose derived output matches the log; and, for a merge, both the log and the output clashing. The test should check the exact line, exit status 1, that no file appeared or vanished, and that the SAM and configuration files are byte-for-byte unchanged.